When a PDF version is saved again over an existing one, the old file is first zeroed and deleted, and only then is the new file renamed into its place. That costs time while the user waits, because the wipe runs in line. It also leaves a gap. If the program crashes or the rename fails between the two steps, the version is gone. I want the replacement to happen in one step so the old version survives any failure. The old content must still end up overwritten with zeros, but the user should not have to wait for it.

Today StorePDFVersion encrypts the new state into target plus ".new", calls WipeAndDeleteFile on target, then renames fresh over target and throws EInOutError if that fails. The comment claims a failure keeps the old version, but it does not: by the time the rename runs, the old file is already zeroed and deleted. The fsync'd wipe also sits on the save path, which probably shows in the "leave" benchmark.

My plan is to open the old target for writing before renaming fresh over it. The rename is atomic, so the target name always holds a whole version. After it, the open descriptor still points at the now-unlinked old inode, and a background worker can zero it through that descriptor and then close it. To make that possible I am splitting WipeFile so the zero-write-and-fsync part takes a descriptor (WipeOpenFile). A TFileWiper member in the core owns the queue and drains it in its destructor, so no old content is left unwiped when the core goes away. Edge cases: a target that does not exist yet is a plain rename, and a missing fresh file must raise EInOutError and leave the target untouched.

Testing is awkward because the old inode has no name after the rename. I can get around that by hard-linking the first state's stored file before replacing it. The second name then shows the old content turning into zeros of the same size. In the base-system test I poll that name with a deadline, because the wipe runs asynchronously, and then remove the link. The existing checks stay in place: no "Kommentierung" left anywhere and no ".new" leftover.